When the console starts on a real terminal, it writes its text with whatever attributes the previous program left set, such as reverse video, underline or a colour. The console is meant to show light grey on black, which is the terminal's default. Leftover attributes should be cleared before the console's first text appears. When the console is switched off, nothing at all should be sent.

Today setUpConsoleDevice asks for the cursor position, calls setSize on the TerminalDevice, and returns the grid. Nothing resets SGR state, so putCells emits UTF-8 text and cursor sequences under whatever attributes are active. The console has no attributes of its own to express. Its cells are light grey on black, which is the terminal default. So a plain "\x1b[0m" is enough, and I don't need to map colours into SGR codes. I add a small method on the device that copies those bytes into the output buffer through room and keep. That way the reset sits in the buffer and goes out with the first flushed text instead of being written on its own. I call it right after setSize.

The terminal tests' runInTerminal should check for the reset and strip it from the front of the captured output. The existing exact-output expectations then stay as they are, and each run asserts the reset came. The switched-off case should assert there was no reset, since nothing is flushed. Separately, I'm making U+FFFE and U+FFFF go out as U+FFFD, because some terminals draw them in no column. That gets table cases in the terminalCode test.